Cancelling the section wizard during a Tabrite import does not reliably end the import. The import should stop there: no new section is created, nothing is added to the section already open, and the import reports zero. This matters because otherwise a cancelled import can silently change the document.

The Tabrite import test already checks that a readable file adds one section holding one chord. What no test shows is what happens when the section wizard, which builds the new section, is answered with Cancel. If the import does not treat a null section from the wizard as the end, it might fall back to writing chords into the active section. A dialog the user dismissed would then still change the document. I want the import to return 0 and leave both the section count and the open section's chords exactly as they were.

I'll reuse the same fixture, file and document, and swap in a wizard whose BuildSection returns nullptr through ScopedSectionWizard. I prefer that to a separate test because the import that just succeeded becomes the baseline: the count stays at before + 1 and the last section keeps its one chord. The tab importer needs the same behaviour, both for a single file and for several files, and that is probably worth a check alongside. The import code itself still needs a look to confirm that it stops on a cancelled wizard.